The Karmic Lesson reading is checked only for a name that lacks some numbers. When a name has a letter for every number from 1 to 9, there is no lesson to list. The reading should then say so plainly, rather than leave the user with a bare heading and nothing under it. This case should be pinned by a test: the heading with no numbers after it, the usual explanation of what Karmic Lessons are, and a closing sentence saying that the name holds every number and there is no lesson to learn in this life.

The reading tests already cover a name with missing numbers. lessonReading opens reading 2, fills in the Karmic Lesson input form and checks that the text starts with the heading "Your Karmic Lesson Number is:  3 7" and then gives each lesson's description. Nothing checks the opposite case, where no number is missing. That case is easy to get wrong. The number list after the heading comes out empty, and unless the reading handles it on purpose, the user probably sees a heading with nothing after it. I still need to check how the reading text builds that part before I rely on it.

I want a second test alongside lessonReading, built the same way from ReadingFixture, ScriptedDesktop, OpenReading(2) and the frmKarmicLessonNumberMain form. For the first name I use "abcdefghi", whose letters run through every number from 1 to 9. I also type a last name, "lee", probably because the form expects one; its letters add no new number. After clicking cmdNext, I read txtDisplay on frmKarmicLessionNoDisplay.

I split the text on blank lines and skip empty parts, so exact line breaks between paragraphs don't matter, and I expect exactly three paragraphs. The first must be exactly "Your Karmic Lesson Number is: " with nothing after it. That checks that no stray numbers or descriptions appear. The second only needs to start with "Karmic Lessons are areas". The third, once trimmed, must be the full sentence about the name holding every number from 1 to 9 and having no Karmic Lesson to learn in this life. The count of three is what rules out extra lesson entries; empty parts are skipped, so it cannot catch empty ones. I also declare the new slot with the other private slots.